When a DDL script is read, the work is split across two threads: the reading thread cuts every statement into tokens, and the applying thread builds the model from them. The split never changes. If the applying thread has nothing queued, the reader still does all the tokenizing and the applier sits idle. If the applying thread falls far behind on a long script of tables, the reader simply waits for room. We want each thread to pick up the work the other has no time for. The resulting model, rows, facts and warnings must stay exactly the same whichever thread did the work.

Right now `Script::Statement` always lexes on the reading thread. It sets `g_source` to the statement's source around `Lexer(...).All` and hands the tokens on. `Apply` later parses everything else, including the CREATE TABLE column lists, through `ColumnDef`. The batching wrapper already keeps a queue of batches for the worker and makes the reader wait when the queue holds `kAhead` batches. That queue length is a cheap measure of how far behind the applier is. I will publish it as an `std::atomic<int>` that `Hand` and `Work` update whenever they push or pop under the mutex. The script reads it relaxed through `ShareWorkBy`. The value is only a hint, so staleness is harmless.

The policy has three cases, depending on the number waiting. With nothing waiting, the reader skips lexing, leaves `lexed` false, and `Apply` calls a new `Lex`. With something waiting, the reader lexes as today. From `kReadColumnsFrom` (4) waiting, and only when the statement is not unterminated, the reader also reads the column list into `ReadColumns`. When there is no counter, the waiting value is -1, so it lexes but never reads columns.

Reading columns off-thread means `ColumnDef` must not touch script state. Today it calls `Referenced`, which writes into `m_references`. So I add an optional out-vector: a definition's REFERENCES token positions are recorded, and the applying thread replays them through `Referenced` in order. `ReadColumnList` has to find the same "(" that `CreateTable` finds. That covers OR REPLACE, TEMPORARY and similar words (the scan for TABLE stops at index 8), IF NOT EXISTS, and dotted names. If it finds nothing, `open` stays 0 and the applier reads the list itself. `text` is passed empty; `ColumnDef` ignores it anyway. `CreateTable` will consume the prepared defs through `m_readColumns` only when `open` matches its own "(" position, falling back otherwise. `g_source` has to be set around any lexing in `Apply`, because tokens refer to it. The wrapper must also clear the pointer with `ShareWorkBy(nullptr)` when it tears down, next to `DeferTo({})`.

A test should run one script three ways: with no counter, with a counter pinned at 0, and with one pinned at `kReadColumnsFrom`. All three should give identical rows, facts (definition and keys) and warnings. The script should include a restated table, column-level and table-level REFERENCES, a constraint, IF NOT EXISTS, TEMPORARY, an empty malformed list and an unclosed statement. Those are where the two readings could drift apart.